The forward image of a functional transition builds a full renamed copy of the current state set and only then takes the product with the transition's relation. On large state sets that copy is pure overhead: it doubles node construction and pollutes the node table for every image step. The image should be computed directly, with no intermediate copy, and give exactly the same result. Callers also need to take the forward or backward image of a single transition by index, and to advance the backward-step progress counter without running a full backward image.

Today trsimage, for a functional transition that has a frel, calls sprnof, which looks up the mapinfo for t.map. On first use it finds the last label the map renames, then runs sprn over the whole of X, and the resulting copy goes to TBDrp(…, t.frel, 1, 0). Every node of X above the last renamed label is rebuilt, even though the product immediately tears the copy apart again by cofactoring. The renaming is one-to-one on the nodes of a state set, keeps label order, and commutes with the constructor, negation and conjunction. So the product could split x at its renamed top label and recurse on x's own cofactors, and it would build exactly the nodes it would have built from the copy.

I'll split sprnof in two. One half is a helper that returns the mapinfo with m.last filled in. The other half is a recursive rpmap(x, y, map, m) that mirrors TBDrp's existential product. It returns F if either side is F. When x is T, or x's top variable is below m.last, x already equals its own copy, so it hands off to the plain TBDrp. When y is T there is nothing left to interleave, so it falls back to renaming x and calling TBDrp with T. Otherwise it takes x's variable and bumps it by one when map[vx] is 0, i.e. the label is renamed to its primed partner. It compares that with y's top variable and cofactors x only if it owns the minimum, pushing a negative label onto both cofactors. It splits y with split, and recurses. On an even variable the two branches are disjoined with TBDds, short-circuiting on T. On an odd one it builds TBDnewnode(v, lo, hi, T).

I'd rather not add a generic "product under renaming" option to TBDrp, because that would put a map lookup on the hot path of every product. Memoising the sprn result would still keep the copy alive. The cache key needs the map in it, so I'll use TBDOPrpmap OR'd with m.id. That presumably needs a new opcode constant next to the others and an id that fits in the low bits, which I still need to check in the cache-code layout.

Two edge cases need care. First, the even/odd convention in the recursion must match what TBDrp does with its (1, 0) arguments. If I get it wrong the results differ silently, so I'll double-check it against TBDrp's body. Second, vx++ assumes that map[vx] == 0 means "renamed to vx+1". This is consistent with how m.last is computed, but it still deserves a look in sprn.

Separately, I'll expose per-transition images. TBDfwtrs(i, S) returns F when the guard is F. Otherwise it holds the collector with tbdmmheld, because a procedure call inside the image must not collect the intermediate sets, and it calls trsimage without deferral. TBDbwtrs(i, S) returns F when there is no brel. Without a procedure it is the rename of the product with brel. With one, it relates S through brelpart and stops early if that comes out empty. Otherwise it conjoins the guard with pc2tbdback of the result. The progress bump in TBDbw moves into TBDbwcount so that callers stepping per transition can count a backward step themselves. The header needs these three declarations.

Tests should compare rpmap against TBDrp(TBDsprn(x, map), y, 1, 0) for pointer equality on random state sets and relations. The cases must include maps whose last renamed label is below, inside and above x's support, negated roots, and y equal to T. A further check is that the union of TBDfwtrs over all i matches TBDfw, and likewise for TBDbwtrs and TBDbwimage. A last one is that TBDbw still reports progress exactly once per call.